Several C++ sources and tests, including the HMM model tests, have drifted from the project's automatic formatting rules. Trailing comment columns are misaligned, and some wrapped calls are broken where the formatter would not break them. A format check or format-on-save then reports noise. The code should be reformatted to match the configured style, with no change in behaviour.

In the HMM test file, two spots disagree with what the formatter produces. In `TrimsLinesAndIgnoresWhatFollowsTheNinthLine`, the trailing comment on the `emitProbS.size()` check does not line up with the comment on the next line, which is longer. In `EarliestPredecessorAndEndInEWinTies`, the `Load(...)` call breaks after the `=` and indents the string pieces under the opening parenthesis. The formatter prefers to keep `Load(` on the first line and indent the concatenated literals by four. Nothing is wrong in logic. The text the model parses stays byte-for-byte the same, because adjacent string literals still concatenate identically.

I am running the formatter over the tree instead of hand-editing. That keeps every file consistent with the config, and the other files touched (comment alignment in struct members, wrapped `EXPECT_EQ` streams, initializer lists) follow from the same run. I need to keep comments and literals intact, including the split "a\xc2\xa0" "b" literal, which has to stay split so the hex escape doesn't swallow the "b". No new tests are needed. The existing tests should pass unchanged, and a format check should come back clean.